Opening a saved web page in Prizmo goes wrong in three ways. Pages that are not UTF-8 come in with broken accents in picture paths and names, whether they declare Windows-1250 or ISO-8859-2 in a meta tag or are UTF-16 with a byte-order mark. Pages nested far deeper than any browser would show are taken as they are. A large page cannot be stopped once reading starts, and nothing shows how far along it is. Prizmo should decode the declared encoding, say when it does not recognise a charset, flatten over-deep divs the way browsers do, and report progress with a way to cancel.

Today `readWebPage` strips a UTF-8 byte-order mark if there is one and hands the rest straight to gumbo, which treats every page as UTF-8. A Windows-1250 page with `url(k\xe9p.png)` therefore never becomes `/srv/lap/kép.png`, and a UTF-16 page does not parse at all. `isWebPage` has the same blind spot, since it only looks for the UTF-8 mark. The fix is to work out the encoding first and convert the page to UTF-8 before gumbo sees it. The declaration has to come from a real `<meta charset>` or from the `charset` parameter inside an `http-equiv` content attribute, where the value may itself be quoted. A declaration inside an HTML comment must not count, so the Windows-1250 case puts a commented-out koi8-r meta ahead of the real one. A byte-order mark takes precedence over any of these.

When the charset is one I cannot decode, refusing the whole page would be too harsh. I read it as UTF-8 and say so in the left-out message: "A lap karakterkészletét (x-klingon) nem ismerem, UTF-8-ként olvastam." That sentence should be the only thing in the message when nothing else was dropped. In that test, `width:5px` still maps to width 5.

On depth: browsers stop nesting at 512, and the rest of Prizmo should not have to cope with deeper trees. When I build the parents, any div that would sit deeper than level 512 gets re-parented onto the div at level 511. For a chain of 514 divs, div 0 is at level 1 and div 510 at level 511. Divs 511, 512 and 513 all end up under 510, and exactly two of them (512 and 513) are counted as flattened. Off-by-one mistakes are easy here, so the test computes each expected parent as `min(n - 1, 510)` and checks the count "2 div 512 szintnél mélyebben…". The form also needs to refuse nesting commands that would go past the limit. The depth rule therefore belongs in shared model code, not only in the reader.

On progress: gumbo offers no way to cancel itself. The reading instead reports the share done now and then through a callback, and stops as soon as the callback returns false. I give `readWebPage` a `std::function<bool(double)>` parameter with a default that always continues, so existing callers keep compiling. A stopped reading returns neither records nor a refusal, which lets the caller tell a cancel apart from a rejected page. Running out of memory while parsing should surface as `std::bad_alloc` rather than as a silent empty result.

The progress test uses a page of 20000 divs. Reading it whole must still give 20000 divs. The reported values must be more than ten and sorted. They must start above 0 and never reach 1, because parsing is not the whole reading, and the last one must be past 0.5 so the reports are not all bunched at the start. A second run returns false on the third call. It must ask exactly three times, which shows it stopped right away, and it must come back with no records and an empty refusal.

The encoding tests cover Windows-1250 through `<meta charset>`, ISO-8859-2 through `http-equiv` with a quoted charset, and UTF-16 built from a `u""` literal that carries its own mark. Each checks the decoded background path. This needs `<algorithm>` for `std::min` and `std::is_sorted`.